The CSS stylesheet parser has two weaknesses when it is given hostile input. First, a sheet that nests @media blocks very deeply, for example 100,000 levels, makes the parser recurse once per level. Each level also copies its block body, so stack use and memory grow without limit. Second, colour parsing accepts "nan" and "inf" as channel values in rgb()/rgba(), which yields a meaningless colour. I want deep nesting to be handled cheaply, with ordinary shallow @media nesting still applying its rules. I also want non-finite colour components refused, leaving the output colour untouched.

Right now ParseStyleSheet strips comments and then walks the text. When it meets an at-rule whose prelude starts with "@media", it takes the block body as a new substring and calls ParseStyleSheet on it again. Nothing limits this recursion. N nested levels mean N stack frames, and each frame holds a copy of its whole body, so memory is quadratic in the sheet's size. StripComments also reruns on every nested body, which is redundant because the top-level call already stripped them. In ParseColor, strtod happily accepts "nan" and "inf". The only check is that some characters were consumed, so those values flow into the percent scaling and the channel arithmetic.

My plan is to keep the public ParseStyleSheet signature and have it delegate to an internal ParseStyleSheetAt that carries a depth. Comments get stripped only at depth 0. @media bodies recurse only while depth is below a small cap, which I set at 8. A body beyond the cap is still copied out, but it is skipped rather than passed into a nested parse. I also considered flattening the recursion into an iterative parse. That still copies a body at every level, and real sheets never nest anywhere near 8 deep, so dropping the excess is simpler and bounds both stack and memory. One limit remains: BlockEnd still scans the text at each level up to the cap, but the number of levels is now bounded. For colours, I add a std::isfinite check beside the existing "used" check, so a non-finite component returns false before anything is written to out.

The test should check several things. Two nested @media levels still yield one rule. 100,000 nested levels yield no rules and do not crash. rgb(nan,…), rgba(…,nan) and rgb(inf,…) fail and leave a preset Argb unchanged. An out-of-range but finite rgb(300, -5, 12) still parses and clamps to 0xFFFF000C.